When the client launches the server, the server's output disappears, so a server that fails or misbehaves after starting leaves nothing to look at. The server's standard output and error should go to a log file in the runtime directory, where it can be found later, and to /dev/null when that directory cannot be made.

Right now LaunchServer resolves the server path and calls CProcess::StartDetached with only that path. The detached child points stdin at /dev/null and leaves everything else as the caller had it. StartDetached is about to take an output path: an empty one means /dev/null, and anything else is opened for writing, truncated, and used for both stdout and stderr. So on the client side I only need to choose that path. The runtime folder from CWindowBus fits, because the reply window already lives there. It may not exist yet when the server is launched, though, so I call PrepareRuntimeDir instead of RuntimeDir. If that does not return BUS_OK, I pass an empty string so the output falls back to /dev/null and the launch goes ahead anyway.

I also want a ServerLogPath helper built from RuntimeDir plus kServerLogName, so other code can find the log without repeating the path logic. I still need to check that kServerLogName is declared in ServerLauncher.h. Because the file is truncated on every open, each launch starts with a fresh log. A test should confirm that output lands in the named file, and that it goes to /dev/null when no path is given.